Rendering a camera path with too little memory crashes instead of failing cleanly. A single picture already reports "not enough memory to render a W x H picture" and exits with status 1 when the renderer runs out of memory. The same job with --path (for example with --reference at a large size under a memory limit) instead ends in an uncaught exception and an abort. Both modes should fail the same way: one line on stderr and status 1, so that scripts and split jobs can tell a resource failure apart from a crash.

In run(), the single-picture branch wraps renderInto in a try/catch for std::bad_alloc. The comment there explains that the plain path keeps a colour buffer of 12 bytes a pixel besides the picture, so that allocation can fail even after the QImage itself was allocated. The catch turns that failure into fail(1, "not enough memory to render a W x H picture"). The camera-path branch further down calls renderInto bare, as the condition of an if whose false result means the render was stopped and the loop breaks. When that call throws, nothing catches it, and the process terminates instead of printing a line.

The cause is that the memory handling was written once, inline, in only one of the two places that render. The same duplication appears in the messages. "not enough memory for a %1 x %2 picture" and "not enough memory to blur a %1 x %2 picture" are each spelled out twice, and the blur expression with its o.reference choice also appears in both branches. Copying the try/catch into the loop would fix the crash, but it would leave a fourth pair of copies waiting to drift apart.

So I plan to pull the pieces into small helpers. noMemory(doing, scene) builds the one message format, with "for", "to render" or "to blur" slotted in. That keeps the existing texts word for word while removing the repetition. renderPicture wraps renderInto and its catch, and it returns a three-way result: the render finished whole, it was stopped, or memory ran out. A bool cannot carry that. The loop needs to tell a stop, where it breaks and keeps the frames already written, from memory exhaustion, where it fails with status 1. The single-picture branch still ignores the stop result as it does now, and only checks for the out-of-memory case. blurred(img, o) holds the reference-or-threaded choice. Its result stays null on failure, because that is how both blur functions already signal running out of memory, so both call sites keep their isNull checks.

There are a few edge cases. In the loop, a memory failure now returns before writePicture for that frame. That fits the rule stated in the comment that each frame is written whole or not at all, so no partial file appears. In the single-picture branch I fold the blur into one condition that assigns img and tests isNull. The behaviour is the same, since on failure we return and the emptied img is never used. The frame loop's out can become const, since it is not reassigned. The catch stays narrow, on std::bad_alloc only, so other exceptions are not disguised as memory errors.

Nothing outside this file has to change for the fix itself. The status codes and the message wording that callers may match on stay the same. The exhaustion test should gain a case for the camera path. It uses --reference with a memory limit, as the existing plain path row does, and adds --path pointing at a one-line path file written into the temporary directory. This works because the test data cannot know the directory in advance, so the argument needs a placeholder that the test replaces at run time.

That test should pin down that the process exits normally with status 1 rather than by a signal, and that stderr contains "not enough memory". Like the existing rows, it should not insist on which of the three messages appears. Where the limit bites first depends on the machine's threads, so the picture allocation, the render or the blur could be the one that fails.